On SQLite, scrolling to a window far from both ends of a large sorted well list is slow. The window's query has to sort every row up to its position, and from about a quarter of the way into the list that costs more than reading the order's keys. Today the keys' read either waits for its quiet moment or runs beside the window without ever helping it. The window should appear as soon as whichever path finishes first, the query or the keys, can serve it.

At present the keys thread in Run starts a read only after the quiet delay, or sooner when something like WaitUntilRead sets m_bHurry. The dialog never waits for the keys. For a far window it lets a read that is already in progress go on beside the window, and it holds back a read that has not started. On SQLite the window's LIMIT/OFFSET sort can lose to the keys read, so I want the two to race. A window that has a race token asks for the keys to start at once. Its statement filters rows with xfer_going(token). When the keys thread stores a full set of keys while a race token is set, it calls xfer_stop on that token, so the window's statement fails and the dialog reads the window through ReadKeyedWindow instead. A plain wait would block the UI, and cancelling the window outright would throw away a query that might well finish first.

Run already creates per-read tokens from a function-local static, so I move that into a static NewToken. The dialog's race tokens then come from the same sequence and cannot collide with the keys thread's own tokens. StartRace refuses to race in several cases: the order is stale, the keys are already read or finished, there is no connection, or a different generation is being read. EndRace clears the token once the statement ends. The xfer_stop call may itself throw. In that case the window simply runs to its end, so I swallow CDBException there and still reset m_nRaceToken.

A test should check three things. A far window on SQLite is served by the keys when they win, and by its query otherwise. A stale or finished order makes no race. After either outcome, m_nRaceToken is back to zero.